When the Today screen (dayvane-today) refuses to load one of its items, it gives the user no readable explanation. The user should see a localized message that names the item and says why it was refused. Examples of reasons are a path that is not absolute, a missing file, a writable location, a file that is not a plugin, or a missing export.

The StringId enum already holds Today-related entries at 103 through 105 and IDS_PRODUCT_NAME at 128, which is the caption of every message box. The Today screen's item loader probably has several distinct reasons for rejecting an item, and none of them has a string. So a refusal either shows nothing or shows untranslatable text. I am adding IDs 110 through 116 in the free gap below 128. One is a general "item refused" template that takes two %s arguments, the item and the reason. The rest are specific reasons: not absolute, missing, writable, not a plugin (which carries the loader's message), export missing (which carries the export name), and item not created. I am keeping the reason apart from the frame so that each fragment can be translated independently.

The matching resource script needs entries for these same numbers. The call sites need to format the reason first and then place it into IDS_TODAY_ITEM_REFUSED. A test should check that every new ID resolves to a string, and that the number of %s placeholders matches the comments: two, one, one, and zero for the others.